Copying and comparing resource specifications is slower than it needs to be on hot paths. Pools and caches compare file specifications on every take and give-back. Stages copy their lexicon specification for every segment, and even a simple one allocates a large memory block up front. These per-segment costs should go down, and behaviour must stay the same.

Today file_spec::operator== always uses dynamic_cast to reach the other file_spec. That means an RTTI hierarchy walk on each comparison, and pool and cache keys do this on every take and give-back. When the other object's typeid equals typeid(file_spec) exactly, a static_cast gives the same result. So I check for that first. Anything else still goes through dynamic_cast, which keeps its current behaviour for derived classes and its bad_cast throw for unrelated types. A test should compare two plain file_specs that differ in variant, in type, and in the ignore-language flag. It should also check that a non-file_spec operand still throws as before.

The lexicon_spec constructor builds s_sub with (1024, 2.0f), so I assume it allocates a 1024-byte block right away. Most specs are simple, and copying one per segment pays for that block every time. I'd construct s_sub with a null buffer, zero size, 512 and 2.0f, so the first block is made only when a child is added. I'm reading 512 as giving a 1024-byte first block (twice the given size), but I still need to check the allocator's constructor semantics. I also need to confirm that s_expr_list and make_copy handle an empty s_sub. A test should build a compound spec with several children and copy a simple one.